When someone types a kind that happens to match a default word, the share forgets it on the next share. For example, typing "photo" for a text comes back as "clipboard" the next time. The kind a share was sent with should be remembered as typed, only trimmed. A new payload's default should apply only when the remembered kind is blank.

Today freshInvocationDraft trims the remembered kind. It then replaces that kind with defaultKind(typeKey) whenever the kind is empty or isDefaultKind says it is one of the default words: photo, video, voice, links, clipboard, media, archive. The idea was that such a kind came from the share, not the person. It cannot tell them apart, though, so a typed "photo" for a text gets thrown away. Guessing by word is the cause. The draft carries no mark of whether the kind was typed, so the honest rule is to keep whatever trimmed kind is stored and fall back to the default only when it is blank. isDefaultKind then has no caller, so it and its declaration go. The header doc of freshInvocationDraft needs rewording to match.

In the unit test, the default words should now stay: "photo" for a text, "clipboard" for a url, "archive" for an image. Padded " photo " should come back trimmed. Empty and whitespace-only kinds should give the payload's default ("links", "photo"). The end-to-end replies test should check two things. A typed "photo" is shown and sent again with the next text. A blank kind sends "clipboard", then "links" for a following url.